Fits are being extended so that one fit can cover several measurements at once and each entry can carry extra per-fit settings. That gives the fit request one more field. The existing fit engine tests still build requests from three values: mode, varied entries and display flag. They should keep compiling cleanly, and they should still check that a request with no extra settings behaves exactly as before.

Today the engine tests create a FitRequest by brace initialization with three values: the RunMode, the varied indices and the display-graph flag. The shared helper Iterate does this, and so do two tests, CalculateOnceEvaluatesWithoutChangingAnything and DisplayGraphReportsEveryEvaluationAndTrialValue. FitRequest now gets a fourth member. Its exact meaning belongs to the wider work on joint measurements, bounds and links in FitSession, and I still need to check its definition. An omitted trailing member in aggregate initialization would be value-initialized anyway. But a missing-field-initializer warning could break a strict build, and leaving the field out also hides the new member from anyone reading the test. So I pass an explicit empty {} in all three places.

I could give the struct a constructor or rely on a default member initializer. I would rather keep it an aggregate and have the call sites say "no extra settings" outright. An empty value should mean the request behaves as before. The expectations stay unchanged and now serve as that check: a single CalculateChiSquare run reports Calculated, chi-square 4.0 and one evaluation. The display-graph run must still report every evaluation and list nine parameter snapshots, eight trial values plus the final list.